Today `convert --summary-json` writes the summary to whatever path it is given, and it only does so after the run has already booked documents. If that path names the export file or something inside the KPR ledger directory, the summary can overwrite input or ledger data. Such a target should be refused as a usage error before anything is booked, and a target that is accepted should still be written as before.

Right now RunConvertCommand checks the ledger directory and then runs the conversion. Only at the end does it call ReplaceFile on *options.summaryJson. Nothing compares that path with the export file or the ledger directory. A mistyped or careless name could replace the export or a period file after the ledger has already changed. An error at that point comes too late, because the documents are booked. So I want to judge the target up front, right after the ledger-directory check, and return ReportUsageError before RunInputs is built.

I'll put the decision in a SummaryJsonTarget::Choose that takes the protected paths (the export file and, if given, the ledger dir). Both are converted from Win1250 to UTF-8 so they compare like the option's own text. Choose returns either a refusal message or a target that later does the Write. Keeping the chosen target also means the write goes to the path that was vetted, not to a second lookup of the name. The refusal message quotes the option value. The write-failure path and its message stay as they are. Tests should cover several cases: a target equal to the export file, one inside the ledger directory, a run with no ledger dir, and a normal path that still gets written.